Analysing the same truss twice with METIS ordering does not always give identical displacements. Large lattices, where the ordering splits the joint graph and orders the two halves at once, can differ in the last digits from run to run. Results for an unchanged model should repeat exactly, and a test should catch any drift.

Today MetisOnTwoCores orders the first half on the calling thread and the second half on a std::thread that has its own cholmod_common. That separate common does not help, because METIS draws its random numbers from a single state for the whole process. The two cholmod_metis calls take turns at that state, the interleaving changes between runs, and so do the orders. With different fill-reducing orders the factorisation sums in a different sequence, and the displacements change in their last digits. Giving each thread its own common cannot isolate a global, and ordering both halves one after the other on one thread would give up the speed-up that splitting was for. So I plan to order the second half in a forked child that gets its own copy of the METIS state. It writes its order into an anonymous shared mapping, and the parent copies it out once waitpid reports a clean exit. waitpid is retried on EINTR. If mmap or fork fails, or the child exits non-zero, the parent orders that half itself after the first. The child sets print to 0 and leaves with _exit.

The existing test already checks the split METIS result against AMD within a tolerance. I am extending it to run Analyse a second time on the same model and count the joints whose Dx or Dy differ bit for bit from the first run. That count must be zero.